The GET /api/state handler builds its answer by dumping nlohmann objects, escaping markup in the dumped text, slicing off the braces and splicing the fragments around the quarantine list, the ignore-file members and the multi-megabyte scan text. The same dump-then-escape pattern appears in other server answers. It is awkward, creates throwaway strings, and keeps nlohmann in the server code only for writing. The state answer should be produced in one pass, with no copies of the scan text. Its bytes, member order and markup escaping must stay exactly what the page reads today.

Today `state` fills two ordered_json objects, `before` and `after`. It turns each into a braceless fragment with `members()`, which dumps with replacement of invalid UTF-8, runs `EscapeJsonMarkup` and trims the first and last character. It then concatenates those fragments with the raw quarantine array, the braceless string from `ignoreMembers()`, and, when a scan was found, the scan and growth texts. This works, but every fragment is its own temporary string, and correctness rests on the brace trimming and on each piece being escaped the same way.

I'll write the whole object with the project's `JsonWriter` into the reserved `text`, in escaped-markup mode, so keys and strings come out as the old dump-then-escape recipe produced them. Already-encoded pieces (quarantine, scan, growth) go in through `Encoded`, which appends them untouched, just as the splice did. I could keep nlohmann and only tidy the splicing, but the scan text is the reason for writing in place, and a writer that appends straight into the buffer fits that better than more intermediate dumps. `ignoreMembers()` can no longer return a braceless string, so it becomes `writeIgnoreMembers(JsonWriter&)`, which writes its two members into the open object. The header declaration has to change with it. The other handlers that used the dump-then-escape pattern, such as the clean result answer and the growth JSON in the scan view, should move to the writer as well so nlohmann drops out of the server.

The details to keep exactly: member order is scanning, found, dirs, scan_error, drives, quarantine, max_age_days, home, then the ignore members, then scan and growth only when `found`. `drives` is null when the list is empty and an array of strings otherwise. `scan_error` keeps its odd condition: `progress.error` when `last` holds a value, `last.error().message` otherwise. `home` is an empty string when there is no home directory. The quarantine text was spliced without extra escaping before, so passing it through `Encoded` keeps that as it was.

A test should pin down that escaped-mode output equals nlohmann's dump with replacement followed by `EscapeJsonMarkup`. It should cover keys and values with `<`, `&`, `</script>`, invalid bytes and long runs of `<`, and also check that an encoded value passes through verbatim. The quoting fuzz check can assert the same equality for single strings.